When a file is added to the list, the identity recorded for its row is taken by a separate look at the path after the tag is read. If the file is swapped in between, the row pairs one file's tags with another's identity. Later checked saves and renames can then act on the wrong file.

Right now AddMp3File calls fileIdentity(path) on its own, after clsID3Tag has already read the tag. It skips the file when that lookup fails, and then passes the identity to rows_.append and known_.remember. Nothing ties that identity to the bytes the tag came from. Renamer is about to look up known_.snapshot(identity) and hand it to moveCheckedFile, so KnownFiles needs the full snapshot of the file as it was read, not only an identity taken a moment later.

So I take the snapshot that clsID3Tag.loadedFile() recorded at read time. Its identity goes to the duplicate check and the row, and the whole snapshot goes to known_.remember. That means the signature of remember changes too. I dereference loadedFile() without a check, so I still need to confirm it is always set whenever this point is reached after a read. A test should swap the file between the tag read and the append, and check that the row's identity and the remembered snapshot match the file that was read. It should also check that a second spelling of an already-listed path still adds no row.